The start-up tests schedule single-shot timers on the application object from inside the callback handed to the program's run. If a test ends before one of those timers fires, for example when the loop quits early or an assertion fails, the pending timer survives into the next test. It can then quit that test's loop, throw, or write through a reference to a local that no longer exists. Each test's timers should end with the test, so that leftover callbacks never reach later tests and the suite stays reliable.

Right now `quitWhenLoopRuns` and several tests call `QTimer::singleShot` with `qApp` as the context object. The application lives for the whole test binary, so a scheduled lambda stays pending until it fires, whichever test is running by then. In `EndingFromABeforeConnectHandlerInsideTheLoopEndsTheLoop` there is a 2000 ms timer that captures `ranAfterTheEnd` by reference and calls `QCoreApplication::exit(1)`. If the loop ends as the test expects, that timer is still queued. The next test to run an event loop inherits it: it writes to a dead stack variable and exits the new loop with code 1. The 10 ms timer in `AnExceptionInsideTheLoopIsShownAndTheLoopGoesOn` has the same capture-by-reference risk.

The fix is to tie each timer to an object whose lifetime is the test. Qt drops a functor-based single-shot when its context object is destroyed, so a plain `QObject` member on the fixture works well. I'll name it `timers` and comment that a pending timer ends with the test. It is destroyed along with the fixture, and that cancels whatever is left.

I could keep explicit `QTimer` instances and stop them in `TearDown`, but every test would need bookkeeping and it is easy to miss one. I could also try to flush or discard pending events in teardown, but that would run the stale callbacks rather than drop them. A context object is the lightest option and keeps the call sites nearly the same.

`quitWhenLoopRuns` is a free function, so it now takes the context as a parameter. The lambdas passed to `start->run` have to capture `this` to reach `&timers`; the inner timer lambdas do not need it. I also need to add `#include <QObject>` to the fixture header and declare the member there. Member order matters a little: if `timers` is declared before `installation`, `start` and `sink`, it is destroyed after them. Any remaining timer is therefore cancelled only after the rest has been torn down. That should be harmless, because no event loop runs during destruction, but it is worth a look. Other tests in the file that still pass `qApp` to a timer probably need the same treatment, so I'll grep for `qApp` in singleShot calls.

The tests themselves pin the behaviour down. Each exit code should come only from its own test's timers, and running the suite in a shuffled or repeated order should not show spurious exit codes or crashes caused by a previous test's 2000 ms timer.